When an alert arrives without a code, the alert report still prints the hint about a missing layout view ("the front document has no layout view: give its description a \"view\""), even though that alert has nothing to do with layout views. The misleading advice sends users to fix the wrong thing. A hint should appear only under the alert it is about: one with the hint's code and, where the hint names an alert text, that text as well.

AlertReport::PrintAlert walks kHints and prints a hint when its code equals the alert's code, or when the hint has a non-empty alert text equal to the alert's text. The layout-view hint is keyed by code 0 plus the text "(iLayoutControlData) == NULL". Alerts without a code come through with code 0, so the first half of the condition matches them, and that hint is printed under every codeless alert. The text half has its own looseness: any alert with that text matches, whatever its code.

I want one rule. A hint belongs to an alert when the codes are equal and, if the hint gives a text, the texts are equal too. I will put this in a small member of Hint so the rule sits next to the data it reads. I will give the layout-view hint a real code, 0x52E1E, which is probably the code that the layout-view alert carries; I still need to check where that alert is raised. I could instead keep code 0 and treat 0 as "match by text only". That keeps a magic value, though, and matches the text under any code. A static_assert with std::none_of, which needs <algorithm> and <iterator>, keeps any future entry from using 0, the code that codeless alerts have.

The two hints with an empty alert text still match by code alone, as they do today. Tests should cover four cases. A codeless alert prints no hint. An alert with code 0x52E1E and that text prints the layout-view hint. The same text under another code prints nothing. Code 0xF01030 still prints the plug-in methods hint.